The rotor window today is only an empty shell dialog captioned "Rotor", so the program cannot steer an antenna rotor. The rotor side needs to be wired in for real. To lead the antenna and decide how to take a pass, it must be able to ask the satellite side three things about any set, not only the one being tracked: where that set is at a chosen instant, its next predicted pass, and its revolutions per day. Asking must not disturb the tracking cycle of the active satellite.

The satellite part already propagates the active set through kelvora::PropagateAndLook and fills track_ with azimuth, elevation and, via SubSatellitePoint, the sub-satellite latitude and longitude. All of that works on the shared orbit_, site_ and track_, and orbit_ always holds the set in state_.Tracking.CurrentSet. The rotor wants the same numbers for an arbitrary set at its own instant, for example a little ahead of now for a lead. If I call the existing routines directly, I overwrite the cycle's track values and leave the wrong satellite selected in the model. So the new query copies track_ and site_ first and restores them afterwards. It also reselects CurrentSet whether or not anything was computed.

The query returns nothing when the slot is invalid, when the set is beyond catalog_.Count(), when SelectSatellite fails, when propagation fails, or when the position is inside the earth. It converts the day count with JulianDateOfDayCount, so SGP_Time.h has to be included. Pass data comes from passes_. I bound the index to the vector size and treat a pass as found only if Below or Above is non-zero. An AosText of "-----" means the prediction found no rise. RevsPerDay reads the slot and gives 0.0 for an invalid set.

These three calls belong on the satellite-part interface, with small value structs for the look and the pass. The quiet test parts and the satellite part's header need matching overrides, and the app then builds the rotor module and its window in place of the shell dialog. Tests should pin down three things. After LookAt, track_ and the selected set equal what they were before, including on failure. Out-of-range sets give nullopt or 0. PredictedPass gives nullopt before any prediction and for "-----".